A chosen car's target file names (three models and five sounds) are copied field by field between the wizard state and the install request, and sound slots are identified only by their position in a five-entry array. Each car's targets should travel as one unit, so that a slot cannot go missing or land in the wrong place.

At present the wizard state holds TargetModel1..3 and five separate sound strings. The install request has its own targetModel1..3 plus a targetSounds array that the form fills by position. InstallFiles pairs each sound target with a package file through a local kPackageSounds table. That gives two copies of the same car description, and the meaning of each sound slot depends on keeping its index in step across the form, the request and the installer. The catalogue already knows the full set of targets for a row. I want a single catalogue::Targets value that the state stores and the request carries as `car`. It would expose Sounds() in a fixed order, and that order would line up with package::kSoundFiles. Passing a vector around would keep the positional coupling, so I am not doing that.

The on-disk test fixture here then sets r.car.TargetModel1..3 and r.car.TargetHorn. It leaves the other sound names blank, which matches the old {"", "", "", "", "horn_x.wav"}. Tests should confirm three things. Empty sound slots still install nothing and back up nothing. Each filled slot still maps to the same package sound file as before. A target repeated with different case, such as CAR1.4ds, still appears only once in the failure list. The form's ComboBox and backup checks also need to read st.Car.